The test where quitting needs confirming in a question window is flaky. After "Quit anyway" is chosen in the confirm dialog, the program may exit before it answers the control request, so the test fails. An early exit is the intended result and should count as a pass.

Today the test sends the dialog answer with ASSERT_TRUE on shell_->act and then waits for exit. Answering "Quit anyway" is exactly what lets the program end. That means there is a race: the process can close its control channel before it writes the reply to that act. Whenever the close wins, the assertion fails, even though the behaviour is right. I don't want to drop the check completely, because a real failure in act should still show. So I'll keep the result. If it's an error, I'll expect the specific text "the control channel closed" and treat any other error as a failure. After that, wait_exit still has to succeed with code 0.

The same kind of timing looseness appears in neighbouring tests, where the tray keeps logging on its own schedule. This case is different. It's about the reply channel, not the log, so a local tolerance in this one test is enough. I should check that the error text act returns when the channel closes really matches that string. The test then pins down two things: the answer is accepted or the channel closes cleanly, and the program exits with status 0.